The walker finds entries by path and opens them by path again later. If a directory or file is swapped for a link, or for something else, after its parent was listed, the walk can follow it somewhere else or read a different file. I want such an entry reported as an error ("replaced after it was listed") and never followed or read. A second problem: with --follow, links that fan out and rejoin (a DAG) make the same directory get walked once per path, which can blow up. Each directory should be walked once, and the repeats should be counted.

Today `enter_directory` takes a path string and calls `platform::list_directory` on it. It pushes a `Frame` that holds only the path and identity. Each entry is then typed with its own `status` call on the joined path, and `visit` gets the parent's path string. A file item carries only its path, so the worker opens the file by path much later. Every step goes through the name again. Nothing ties what gets opened to what the listing saw, and an entry replaced by a link in that gap is simply followed. With --follow, the only guard is `on_stack`, which catches a link back to an ancestor. Two links to the same directory from different branches are both entered, and each branch under it is walked again, so a chain of such links multiplies the work.

For the race, I want everything below a command-line PATH to be reached through an opened parent and never through a path. A `Frame` will hold a shared handle to its directory. The listing is read through that handle, and the status of each entry comes with the listing instead of from a separate path-based call. A subdirectory is opened relative to its parent with O_DIRECTORY, and with O_NOFOLLOW unless --follow. Its identity is then checked against what the listing recorded. The platform layer returns a distinct `kReplacedSinceListed` when the open fails with ELOOP or ENOTDIR or when the identity does not match, and the walker turns that into an error item. Checking identities while still opening by path would narrow the gap but not close it, which is why I am going with descriptors. Windows cannot do the same, so there the handle holds the path and the opened handle's identity is checked, which is the best available.

Files need the same treatment, and the worker is what opens them. So a `WalkItem` will carry a `shared_ptr` to its parent handle, the entry name, and the identity the listing saw, for `open_file_at`. Sharing keeps the parent descriptor open until a worker has opened the file, even after the frame is popped. The cost is that open descriptors now grow with the number of queued items as well as with depth, which is worth keeping in mind. A PATH named on the command line still has a null parent and is opened by path, because it is always taken, link or FIFO included. `Entry` needs its own identity field, taken from a link's target under --follow, so the check matches what the walk actually opens.

For the DAG, I will keep a set of (device, file) pairs in `entered_`, filled in `enter_directory` only when --follow is on. Without --follow no link is taken, so a directory cannot be reached twice and the set stays empty. A repeat increments `repeated_directories` in `WalkCounts`. A loop must still be reported as a loop, so the `on_stack` check probably has to come first. A directory on the stack is already in the set, and checking the set first would hide loops.

Building `WalkItem` as an aggregate gets fragile with the new members, so a small `make_item` helper is cleaner. The header comment needs a paragraph on races and an updated note on --follow.

Tests should cover a diamond of directory links walked with --follow, with each shared directory's files listed once and the repeat counted. A link back to an ancestor should still count as a loop. Without --follow, a directory replaced by a symlink should give the "replaced after it was listed" error. That case is timing-dependent, so it probably needs a hook between listing and opening in order to be deterministic.